Appending to a journal through the memory-mapped file can leave a file that holds only reserved zero bytes and no header, for example if the process dies early. The header should always reach the file first. Appending records should also cost less per record.

Today `HostAppendFile::append` sends every record, including the first record of an empty file, down the mapped path whenever the reservation has room. If there is no room, it calls `reserve` and uses `writeAt` only when that fails. Reserving probably grows the file ahead of its contents. A freshly opened journal can therefore hold zeros before its header has been written. So when `size_` is 0 I route the record through `writeAt`. The short-circuit means `reserve` is not called for that record, and mapping starts with the next append. I prefer this to zeroing or truncating on close, because a crash never reaches close. An empty first append would leave `size_` at 0, which is harmless.

I also add `MAP_POPULATE` to the window's `mmap`, so one call maps the pages instead of one fault per page. That flag is Linux-specific, and the build targets still need a look. This goes with the cheaper number formatting and escaping in the journal code. A test should check that after only the header is appended, the file holds exactly the header bytes and nothing after it.